Passing a parameter that is already a member of an XB_ParameterSetAuto back to Add (for example, Add(set.Item(0))) gives it a second, independent use count and can free it or delete it twice. Re-adding an existing member should leave the set unchanged.

Today Add wraps the raw pointer in a fresh XB_ParamHandle, which starts its own use count beside the one the set already holds. AddHandle then finds the same key with MapFind and calls Remove(key). That can delete the parameter while the new handle still points at it. Even if it survives, two unrelated counts will later delete it twice. The fix in Add is to scan m_members first and return param unchanged when some member's Get() matches. This identity check fits better than relying on the key, because the key path is exactly what removes the live member.

I also change AddHandle to take the handle by value. With a const reference, a caller could pass a handle stored in m_members itself. Remove would destroy that handle, leaving the reference, and the key view taken from its Name(), dangling. A local copy keeps the parameter alive. The header comment for Add needs to say an existing member stays as it is. The test should check that Add(copy.Item(0)) leaves Count at 1 and that Clear afterwards still deletes the member exactly once.